The device registry that holds expected and last-known climate states is a process-wide singleton reached through device::GetManager(). Every app instance and every test shares that one registry, so tests have to wipe it by hand in TearDown, and state can leak between tests or between app instances. The same likely applies to the client registry. The registry should belong to the app object and be reached through it, so each app owns its own device and client state. Tests should inspect that state through the app instead of through a global.

Today the control tests feed entity data into device::GetManager(), call app->ControlRoom, and then read expected and last-known states back from that same global manager. The app evidently reads and writes the singleton during ControlRoom and its session handling. Because the manager outlives each test's app, the fixture's TearDown calls device::GetManager().ResetForTest() after resetting the app and stopping the backend. Otherwise an expectation recorded in one test, such as a climate.r101 temperature of 26, would still be there in the next one.

The root problem is ownership. State that only makes sense per app instance sits in a process global. That forces reset hooks that exist only for tests, and it hides which component the registry depends on. The cleaner shape is for the app to hold a device::Manager member and hand out a reference through a devices() accessor, next to roomTasks() and acStartTimes(), which already work that way. A client::Manager accessor, clients(), belongs beside it for the same reason. I could keep the singleton and add stronger reset logic, but that keeps the coupling and the manual cleanup. Injecting a manager from outside is another option, but nothing here asks for swapping implementations, so an owned member is enough.

Inside the app, every use of device::GetManager() has to go through the member instead. That covers UpdateFromData handling, recording expected states when a command goes out, and clearing expectations when a login ends. The session test already walks through logouts and checks the registry, so it needs to take its reference from app->devices(). Other call sites across the project probably reach the global too, and each one needs a look: either route it through the app or pass the manager in. Whether GetManager and ResetForTest can then be removed depends on whether anything else still uses them.

One subtle point is lifetime. With the manager owned by the app, app.reset() in TearDown destroys the registry with the app, so the explicit ResetForTest call becomes redundant and can go. Anything that keeps a reference to the manager past the app's life would now dangle, so I should check for background threads or callbacks that capture it. The backend is stopped after app.reset(), which suggests its callbacks probably do not touch the registry, but I will confirm that.

The behaviour the tests pin down stays the same. A temperature command of 26.7 records an expected state of 26 while keeping hvac mode cool and mapping the fan mode to high. Power off records state off, hvac off and temperature 0. A fan-only command on an unknown entity records only the fan. A send refused because the link queue is full records nothing and keeps the last-known temperature at 24. These tests now read everything through app->devices(), which proves the app really uses its own instance. If it still wrote to the global, the test reads would come back empty.

The tests also need to show that nothing leaks between fixtures now that the manual reset is gone. The test where an unknown entity gets a fan command checks that hvac mode and state are empty. It would fail if an earlier test left a climate.r101 state behind, so it works as an isolation check without any extra code.